Two fixes for the main window's top buttons. The "Converted" label sits too low on its button and does not line up with the clock beside it. When either button is hovered, its text turns grey, and grey text reads as disabled. Both should look settled and clearly clickable.

In InitBtn, m_btnConverted is 110 by 32 and its text rect starts at y 10. The loop sets the alignment to AlignLeft | AlignVCenter. So the text is centred inside a box pushed 10 pixels down, and the label sits below the button's middle. That is probably also why it misses the clock. Setting the y offset to 0, as m_btnAddFile already has, lets the vertical centring use the whole button height. I keep the x offset of 38 so the label still clears the icon.

The loop passes four colours to setTextColor: normal, hover, pressed and disabled. Hover is (108, 108, 108), which sits between the ink (53, 53, 53) and the disabled grey (167, 167, 167). I make hover the same ink as normal and pressed, and leave disabled alone. The button image already shows hover, so the text does not need to. A test could check that the hover text pixels match the normal ones, and that the label's vertical centre matches the button's.